Values on the sealed-source certificate can run past the lines of their cells: a long nuclide, activity, certificate number, form description, dimension string, grid value, note line, issue date or signatory prints across neighbouring cells or off the table. Measured rows also go missing: printing stops at the first row whose sixth column is short, even when later rows hold data. Notes wrap according to the editor's note-field settings rather than the printed width. Every value should stay inside its cell, every filled row should print, and notes should wrap the same way on every machine.

Today the sealed layout places nearly every value with `page.Text` or `page.Centred` at a fixed point, with no bound on the right. Fixed positions suit short values, but nothing stops a long one from crossing a cell line. The centred calls spread a long value both ways, so it can overlap cells on both sides. The certificate number at 79 mm can run into the QR code of a per-source page. The issuer lines, chemical and physical forms, sealing technique and note lines can all run past the page frame.

I want each value to carry the cell it belongs to. The shared text helpers now offer a `Cell` rectangle with `Fitted` and `FittedCentred`, plus a `Line` call that takes left and right limits. `Fitted` leaves a value unchanged when it fits between x and the cell's right edge. I expect these helpers to shrink a value no lower than `kMinimumValueSize` and then wrap it, and a `Line` to keep one line within its limits, but I need to check that. So I keep the same anchor points and only add the bounds. For the general table I describe the value band (`ValueTop` to `ValueBottom`), the unit band above it (`UnitTop`), and `NumberRight` as the limit for the certificate number. For the grid I add `ColumnEdges` next to `ColumnCentres`, so each cell spans `ColumnEdges[column - 1]` to `ColumnEdges[column]` and one `RowStep` high. The long-result shift of column 3 keeps its centre but still uses the column 3 edges, which the fitting should handle. The unsealed layout gets the same treatment, so both stay consistent.

The dimension line cannot go through the generic helpers. It is drawn in pieces with `Continue`, and the diameter marker switches to the Symbol font. Fitting each piece on its own would give mixed sizes. Instead I measure the whole line with `TextWidthMm`, using Symbol bold for diameter pieces as they are drawn. If the total is wider than the room from 113 mm to `PageRight` less `kCellPadding`, I scale the size down, with a 0.99 margin for rounding, and use that one size for every piece. I reset the font to 7 pt before the sealing-technique line so the smaller size does not carry over.

`MeasuredRowCount` treats a row as empty when its column 6 has fewer than 8 characters, and stops there. A short or blank value in that one column hides every later row. I will scan from `kLastDataRow` downwards and return the last row where any stored column has non-whitespace text, or 0 if none does. Blank rows in the middle then print as blank, which matches the grid. Cells that hold only spaces do not count as filled.

Notes currently go through `ConvertText` with `DocumentSettings`, so the wrap depends on the editor's field width and font. Two installations can print different lines. `ConvertText` now defers to the note layout at the printed width, so I drop the settings argument here. `NoteLines` is no longer used in this file, so I remove it. Other callers of `ConvertText` probably need the same update.

Tests should cover these cases. A row count with data after a row whose column 6 is short, with a whitespace-only last row, and with an empty grid. Long values in the general table, the grid and the issue fields should stay within their cells. A dimension line should shrink uniformly once it is too wide and stay at 7 pt otherwise. Note lines should not depend on any editor setting.